The Siberia drift overlay should load new art only when its drift choice changes. Nothing checks this today. If the art is thrown away while the same frame stays chosen, it should stay unloaded, and the next real change should bring the new frame. A regression here would quietly add redundant or missing uploads.

The existing OverlayFrameFollowsTheDrift test walks speed and angle cases. It checks that the chosen frame lands in kSiberiaOverlayFrame and in the sprite record's kRecFrame. It never looks at what actually got loaded, so it cannot tell "reload every call" apart from "reload on change only". I want the loaded slot pinned as well. A second full case table would add little; the point is the transition between calls, so I'll append a short sequence after the loop.

First, Spr_InvalidateFrame clears the overlay sprite's load. Then SiberiaB1_UpdateDriftTiles runs with the choice unchanged, still frame 1. kRecLoaded should stay 0xFF, so a repeated choice does not re-upload even when the art is gone. Finally, setting kSiberiaDriftAngle to 20 and updating again should load frame 2. That shows the next change does bring art. I'll probably need to check that angle 20 with the current speed really selects frame 2 before relying on it.